When a record folder disappears mid-recording, the evidence trail misbehaves in two ways. A series whose folder is gone can never close its side file, and because side files close strictly in the order series ended, it blocks every later series, including series in other directories. And if Setup then picks a different record directory, the waiting lines still point at the vanished folder. A folder recreated under the old name is treated as if it carried the old chain.

What is wanted:
- Waiting lines follow a newly chosen record directory, and the side file there names the part left behind.
- Each directory's chain closes on its own.
- A lost series is passed over and named by a later series in its own chain, with the event log saying so.

This matters because the evidence must stay verifiable after such a failure.

Today `closeFront` looks only at `closing_.front()`. If that series' record, statistics or events file is still held, it returns false. `endSeries` and `tick` loop on it, so one stuck series stops every side file behind it, whatever directory those are in. `heads_` is keyed by directory path alone. A folder removed and made again under the same name therefore still gets the head of the chain that went with the old folder. `fileBack`, on a restart, names the earlier part only by its record and side file names, as if it were always in the same directory.

I am splitting the work into `closeNext` and `closeOne`. `closeNext` walks `closing_` in order but keeps a list of directories already tried. A later series of the same directory never jumps ahead of an earlier one, while a series in another directory can close freely. Keeping one deque and skipping per directory keeps the existing order as the chain's order, and it avoids a deque per directory.

A series counts as lost when nothing holds its record file and that file does not exist. It is skipped only when it is not hashing and a later series of the same directory exists to carry the mark. That later series gets a "not_closed_before" entry naming the lost one, plus any entries the lost one had itself accumulated. A text also goes to `givenUpTexts_` for the event log. A lost series with no successor just stays waiting.

`closeOne` is the old per-series logic. It now records the directory's device and inode when closing begins. If `headDirs_` holds a different identity for that path, it drops the cached head, so the chain is read afresh from the new folder. `announceHead` and every head update also store the identity. `finish` should keep closing strictly from the front: it calls `closeOne` on the series it is handling and pops the front itself, which is probably `closing_.front()`. That still needs a look.

For following a new directory, `filesOf` lets the recorder map any held path back to its series, and `moveSeries` repoints the record, stat, events and side paths to the new directory. Series that are mid-hash are left alone. A stat-based identity settles which case applies. If the old side file's name exists in the new directory with the same device and inode last recorded by `writeOpen`, the folder was merely renamed there, and that side file carries on. Otherwise I pick a free side path via `sideFilePath` and `sidePathInUse`. I also stash a "before" object with the old record name, side name and old directory in `movedFrom`. `fileBack` then consumes it on restart instead of building one without a directory. The series is marked dirty with no retry delay so it gets written at once.

The header needs the `Files` struct, `takeGivenUp`, `headDirs_`, and `sys/types.h` for `dev_t` and `ino_t`. Probably the recorder also needs to drain the given-up texts into its log after each `tick`.

Tests should pin down two scenarios. In the first, the folder is removed, a new record directory is chosen, and the held lines land there with headers. The closed side file then names the old record file and old directory under "parts_before". Nothing lands in the recreated old folder, and the new directory verifies. In the second, a series whose folder was renamed away holds up no series in another directory. A series in a folder made again under the old name closes past the lost one and names it.